Memo text does not land where it should when a page is zoomed, offset or printed. The scale and offset used for the text probably disagree with those of the rest of the drawing. Memo lines should sit at the same device positions as the frame, and exported text boxes should match at every scale.

Right now drawText works out its scale with drawScaleOf(*this) itself. It then either translates and scales the canvas or maps export coordinates through s.sx, s.ox and the like. Paint calls it inside atUnitScale, after RestoreGeometry, so the scale it reads there is probably not the one the frame is drawn with. The simplest fix is to read the DrawScale in Paint before atUnitScale and pass it in as a QTransform. While drawing, setTransform(toDevice, true) composes with the canvas transform the same way translate followed by scale did. The export path maps through toDevice.

One rounding detail changes. The offset now goes inside roundEven instead of being added after it, which only matters if ox or oy can be fractional, so I need to check that. EmitPrepared only counts lines in clipped mode, so it can pass an identity transform.

The baseline recorder in the tests follows DirtyTransform updates. I'll switch it to painter()->combinedTransform() so it sees the transform actually in effect when text is drawn. A test should record baselines at a non-unit zoom with an offset and check that they line up with the frame.